When a DB2 logon carries a port that is not a number, the error only says "'5o432' is not a valid integer value". It never says which field was wrong. The message should name the DB2 port, so the user knows what to fix.

Right now, TDB2DBLogonOption::OptionToConnection passes Port to TLogonValues::TextToInt and hands the result straight to connection.SetPort. The exception is the exception. For the Standard protocol, an empty or whitespace-only port gives 0 and never reaches TextToInt. A bad value raises EConvertError, which carries only the conversion text. The caller adds "Can not via cmd login database ...", but nothing says the port was at fault.

I'll do the conversion into a local int inside a try block and catch only EConvertError. Then I rethrow it with "DB2 Port: " put in front of e.Message(), and after that call SetPort. This needs the platform/UExceptions.h include. I keep the wrapping local to this call instead of changing TextToInt, because other callers should not get a DB2-specific prefix. I catch only EConvertError so other errors pass through unchanged. The empty-port case for Standard stays as it is. The logon test that expects "'5o432' is not a valid integer value" must now expect ". DB2 Port: '5o432' ..." and pin down the full text.